Two kinds of broken fx.js content are not yet covered by the test that checks the QxHost executable reports errors exactly as the Linux host does. One is a regular expression nested far deeper than the thread's stack allows. The other is a "draw" defined as a throwing getter. Both should produce the Linux host's messages.

The table in TellsTheErrorsOfBrokenContentAsTheLinuxHostDoes pairs a script with a frames argument and the expected stderr text. It already covers draw() throwing on every frame and a megabyte-sized thrown string. Two paths are missing. First, compiling a RegExp with 9990 nested non-capturing groups, which should fail inside draw() as "fx.js:3: error in draw(): RangeError: C stack depth limit" and not crash the host thread. Second, a getter that throws when the host looks up draw, which happens while the script is loading, before any frame runs. The expected text for that is "fx.js:4: error while loading: Error: x".

I give both cases an empty frames argument, so the host's default applies. The getter case also defines preRender and updateUIFlags, probably so that lookups of those globals succeed and draw is the one that throws. Whether the host's stack limit and the exact line attribution already match Linux still needs a check on the host side.